When the tool encodes audio to Ogg Vorbis with -z, it feeds the samples to the encoder at their full level. Vorbis tends to overshoot on loud passages, so samples near full scale can clip when the file is decoded and played. sf3convert avoids this by encoding 1 dB down, and -z should do the same for both 16-bit and 24-bit sources, so that a decoded stream comes back at about 10^(-1/20) of its original level. Right now the encoder also ignores whether the quality setting took effect. It should report an error if it did not.

Right now `EncodeVorbis` turns each 16- or 24-bit point into a 32-bit integer by shifting it left 16 or 8 bits. It then hands the pieces to `sf_write_int`, and libsndfile scales them to the encoder's floating point without clipping. That keeps the level exact, and the exact level is the problem. A Vorbis coder can overshoot full scale on loud material, so whatever decodes the stream may clip those peaks. Separately, the call that sets `SFC_SET_VBR_ENCODING_QUALITY` has its result thrown away. If libsndfile rejects the quality, we quietly encode at some default.

The fix is to lower the level by 1 dB before encoding, which matches sf3convert. Staying on the integer path and multiplying by a gain is possible, but it would add a rounding step on top of the shift and fight the fixed-point scale that libsndfile assumes. Floating point is the encoder's native form anyway. So I switch the piece buffer to `float` and write it with `sf_write_float`. One factor, `kVorbisGain` divided by 8388608 or 32768 depending on `bits24`, maps a point to full scale 1.0 and applies the gain in a single multiply, done in double and then narrowed to float. The old bit-shift and its comment go away. The piece size `kPiece` stays, as does the flush-on-full logic, and the flush error message still uses `sf_strerror`.

On edge cases, the most negative point, -2^23 or -2^15, maps to exactly -1.0 before the gain and a bit above it after, so nothing starts out past full scale. The gain only pulls the level inward. Converting to float keeps 24 bits of relative precision near the top of the range, so 24-bit sources lose nothing that matters. The quality clamp to 0–10 stays as it is. I now compare `sf_command`'s return against `SF_TRUE` and throw an `AudioError` that says the quality could not be set. Probably only a broken or unusual libsndfile build would ever hit that, but it is better than silently producing a file at the wrong quality.

This path probably feeds both the in-memory overload, which wraps `audio.points`, and the streaming callers that pass a `produce` callback. Both go through the same flush, so they both get the gain without further changes. `kVorbisGain` has to be defined with the 10^(-1/20) value somewhere this file can see it. I still need to check whether anything else, such as documentation of -z or other tests that compare decoded Vorbis levels against the source, assumes unity gain and needs updating.

While I am here I also tidy formatting. I sort the standard includes, and I rewrap lines that run past the column limit: the WAV header check in `PlanWaveform`, the output lambdas in `EncodeWaveform` and the in-memory `EncodeVorbis`, the `InspectVorbis` call in `ProbeStream`, and the `Put` call in `StreamWrite`. None of this changes behaviour.

The test should pin down the level, not exact samples, because Vorbis is lossy. I would encode a one-second 440 Hz sine at half scale, at 44100 Hz and quality 3, once at 16-bit and once at 24-bit. Then I decode each file and check that the decoded output is at least as long as the input. Over the middle of the signal, skipping 4410 samples at each end to avoid encoder start-up and tail effects, I compare the RMS of the decoded floats with the RMS of the input normalised by its full scale. The ratio should be near 0.8912509381337456, within 0.02. That catches a missing gain, a wrong depth factor, or gain applied twice.